A failed file operation reports only the system's reason text, so callers such as journal recovery cannot tell "there is nothing there" from a real failure without comparing locale-dependent messages. The outcome should say whether a failure means the file or a folder on its path does not exist.

Today `FileStatus` holds one `reason` string, and `ok()` is true when it is empty. `FileStatus::failure` fills in "unknown error" when the text is blank. On POSIX, `fromErrno` wraps `strerror` through `fromLocal8Bit`, so nothing but the text tells ENOENT apart from a permission or I/O error. Recovery and rescue code that meets a journal entry whose file is gone has to treat that case differently from a read that failed. Matching on reason strings is fragile, because they are localised, and the write path is already moving away from comparing reasons.

I am adding a boolean that defaults to false, and an optional second argument on `failure`, so every existing caller keeps compiling and still reports "not missing". `fromErrno` sets it for ENOENT and also for ENOTDIR, since a path part that is not a folder also means the file is absent. The fake, faulty and crash file systems probably need to report it in the same way; that still needs a look. Tests should pin that a missing file yields this flag and other errors do not. They should also cover the rescue case that meets its own cut-off record.